The USB integration tests check that the windowed program behaves the same over a real hidapi-backed interface as on the simulator, including updating the IO interface firmware through its loader. Nothing checks the command-line front end on the same real path. So a difference in what `info`, `plans pull` or `update io` print, or in the commands they send to the interface, would go unnoticed. I want a test showing that the command line says and does the same thing over USB as it does directly on the simulator, down to the pulled plan files and the flashed IO image.

The fixture already has two worlds, `direct` and `usb`. Each has a temp folder and a simulator, and `usb` also has a hidapi backend over an emulated bus. `UpdatesTheIOInterfaceThroughItsLoader` builds a random 0x2000-byte image with a seeded `std::mt19937`. It writes the image as io.bin and turns it into io.hex with objcopy, placing .data at 4096. Then it drives the GUI to flash it and checks bytes 0x1000–0x3000 of `usb.sim.ioImage()`. That image setup sits inside the test body with an ASSERT_EQ on the system call, so another test can't reuse it.

A command-line test needs the same hex file, so I'm moving that setup into a free function that takes the folder and fills the image string. ASSERT can't be used in a non-void helper. Instead the function returns the hex path, or an empty string if objcopy fails, and each caller does ASSERT_FALSE on it. The seed stays at 52, so the existing test's image and its expectations don't change.

The new test runs a short list of argument vectors through `cli::RunCli` once per world: `info`, a quiet `plans pull` into a `pulled` folder, and `update io <hex> --yes -q`. For each run I build a `cli::CliSystem` on fresh ostringstreams and an empty istringstream. I point both program and data folders at the world's folder and choose the backend by world. For usb that is the hidapi object; for direct it is the simulator itself, cast to `HidBackend*`. The CLI probably resolves the relative "pulled" folder against the working directory, so I change into each world's folder before the run. I save the original path and restore it at the end. Any early ASSERT failure would skip that restore. Only ASSERT_FALSE on the hex comes before the change of directory, so that risk is acceptable.

The wait hook matters. The IO update re-enumerates the device. On the USB path, the emulated bus has to settle, and the Qt event loop has to run so the udev monitors in the fixture's windows see the plug events. So `wait` calls `bus.settle()` and then `QCoreApplication::processEvents()`. On the direct path the same hook does no harm. I also settle the bus once more after both worlds finish each command, before comparing.

For each command I check three things. RunCli returns `kDone`, with stderr attached as the failure message. The combined stdout and stderr text is identical between the worlds. `commandsSent()` on the two simulators matches, after `clearTraffic()` is called before each run so only that command's traffic is counted. Messages are tagged with arguments[0]. For the quiet `plans pull` that is "-q", which is less clear but still tells the three commands apart. After the loop, the pulled DVBC.c52 must be byte-identical in both folders. The usb simulator's IO image must hold the random image at 0x1000–0x3000, which proves the flash really went over USB.

The test needs `cli/Cli.h` included. It probably also relies on `<filesystem>` and `<vector>` being available, which I should check. Things I still need to confirm in the CLI code: that `CliSystem` exposes `programFolder`, `dataFolder`, `backend` and `wait` as assignable members, and that `kDone` is the success result.